The SQLite-backed client used to run the table classes outside production cannot do everything the client table interface now asks for. A table can only take rows through a keyed insert and be cleared through a whole-table or conditional delete. There is no way to put a row in front of all others, to append a row given as a plain list in column order, or to delete one row by its number. There is also no way to create a session-local table that the client returns by name in place of a database table and can later drop. Code that relies on these operations, probably the new adaptions class, cannot run against this client until it supports them.

Right now the table class here has one insert path. `insertRow` walks the `args_t` map, builds a column list and a list of placeholders, binds the values, and steps a single INSERT. `deleteAllRows` deletes either everything or only what matches `m_condition`. On the client side, `getTable` always builds a fresh `TableShared` over `m_db`, and `tableExists` always asks `sqlite_master`. Nothing here knows about tables that live outside the database file, and no row is ever placed anywhere but where SQLite puts it.

The interface has probably grown `insertRowFirst`, `appendRow` and `deleteRow` on the table, and `createLocalTable` and `dropLocalTable` on the client. This class overrides the interface, so it has to supply all of them.

For the two inserts I don't want a second copy of the INSERT builder. I'll turn the body of `insertRow` into a private `insert(values, first)`. When `first` is set, it puts `rowid` at the front of the column list and, as its value, a subquery taking one less than the current `MIN(rowid)`. `IFNULL(..., 1)` gives 0 on an empty table. The loop already adds a comma whenever the column list is non-empty, so the extra rowid column joins cleanly, and a call with no values still makes a valid statement. "Visited first" only holds if the row iterator reads in rowid order. I need to check that the SELECT in `m_sql` really orders that way or relies on it. `appendRow` just maps positional values onto `m_t->columns` and reuses `insert`. Values beyond the known columns are dropped, and missing trailing values stay unset. `deleteRow` deletes by rowid, so I'm treating the row number as the rowid. I should confirm that callers get their numbers from this same table's rowids and not from positions. Deleting a number that doesn't exist just does nothing. `deleteAllRows` keeps its exact behaviour and only moves above the private section.

For local tables I could use SQLite TEMP tables, but the runtime already has `makeLocalTable` in `runtime/localtable.h`. Reusing it probably keeps local-table behaviour the same as in production and avoids SQL for data that never needs to persist. The client keeps them in an `m_local` map by name. `getTable` and `tableExists` check that map first, so a local table shadows a database table of the same name until `dropLocalTable` erases it. `createTable` consults the map through `getTable`, and `getValue` goes through `tableExists`. A local table named like `kKeyTable` would therefore confuse that lookup, but I won't guard against such a name here. Calling `createLocalTable` again with the same name simply replaces the earlier table.

The run-policy field and the newly registered adaptions factory are probably the callers of all this, but the client code itself needs nothing from them.

A test should cover several cases. `insertRowFirst` on an empty table and on a filled table, twice in a row, with iteration yielding the newest "first" row at the front. `appendRow` with fewer and with more values than columns. `deleteRow` removing exactly one row. A conditional `deleteAllRows` behaving as it does today. A local table hiding a same-named database table in `getTable` and `tableExists`, with the database table visible again after the drop.